The platform headers all sit together in one flat folder. File and disk helpers, basic utilities such as logging, and archiving code are mixed with no grouping. We want them sorted into subfolders by concern so the layer is easier to navigate and maintain. Every include of these headers across the codebase must still resolve after the reorganisation.

This store transaction source pulls in nine platform headers by flat paths like "platform/AtomicFile.h" and "platform/Log.h". Once the headers move, those paths stop resolving and the file no longer compiles. The disk-facing ones go under a disk subfolder: AtomicFile, ChangeJournal, FileVersions, FolderHandle, FolderListing, RecordFile, RegularFile and TakenFolders. Log goes under base, alongside Uninterrupted and Singleton. I am writing the full new paths rather than adding extra include directories, because short names found through search paths would hide which group a header belongs to, and they could collide.

The same rewrite applies to every other includer. That covers the zip archive code, the backups, recovery and roster sources, and the archiver headers that now live under archive. There is also a source-scan test that exempts "src/platform/FolderListing." and names that path in its failure message. Both strings need the disk path, or the test will start flagging FolderListing itself. A clean full build is the real check, and after it a grep for any remaining flat "platform/X.h" includes.